When a caller's print settings ask for more copies than the destination window's copies box can hold, the box shows a cut-off number while the stored setting keeps the larger one. What prints, the summary and the box should all agree on the same number.

The copies spin box in DestWindow has a maximum, and a setting beyond it is silently cut off when the box is filled. As far as I can tell, the session's s.global.copies still holds the caller's original number, for example 4464. The summary is probably built from that value, and the print run may use it too. So the user sees 999 in the box but gets something else. The same kind of out-of-range number can also come from the user INI file or a memorized printer entry, so those load paths need a look as well.

I want to hold the value to the box's range when the window takes it, and write that value back into the session, rather than patching only the summary text. That way every reader sees one number. A 999 copies count above one with collate off should also bring the NON-COLLATED line into the summary.

In TestDestWindow::summary I'll add a "copies beyond the box" row. I'll also check, for every row, that int(s.global.copies) equals w.copies()->value(), because what prints must be what the box shows.